The comments above ClassDef in the brisko namespace say "spec" on its own. Next to C++ and Python "spec" terminology, that word is ambiguous. The comments should say plainly that it means the CPython PyType_Spec, so readers don't mistake it for some other kind of specification. Behaviour must not change.

Right now the guard comment and the ClassDef comment call the `spec` member "the spec" or "a spec". The member is declared as `PyType_Spec* spec`, but a reader skimming the prose could easily take "spec" to mean a specification in the general sense, or something the project defines itself. I'll write "type spec" in the guard note and in the remark about slots that cannot be named. Where the comment introduces the member, I'll name PyType_Spec directly, since that is the clearest anchor.

I could rename the field to something like `type_spec`, but that would touch every ClassDef initializer elsewhere. A wording fix doesn't need that. I'll also rewrap the lines so they stay tidy. The rest of the wording keeps its meaning: the hook's 0 / -1-with-exception contract and the mention of the shared raw iternext. The code is untouched, so nothing needs testing beyond confirming that the file still compiles. Other comments in the project that say "spec" probably deserve the same look.